The unit-of-work tests run only against an in-memory SQLite connection. The same guarantees should hold on every database engine the project supports. A failed or rolled-back unit must leave the datasets as a fresh reopen would show them, without writing. An edit post that finds no row must fail. A load that fails part-way must keep the previous rows. The tests should run on each engine, not on SQLite alone, so a regression on a server is caught. The cases that depend on how SQLite behaves stay SQLite-only: the BEGIN IMMEDIATE locking test and the direct-update broadcast.

Today `UnitTest` derives from `::testing::Test` and opens its own connection with `Connection::openMemory()`. Its SetUp is pure SQLite: it runs `PRAGMA foreign_keys=ON` and creates `commitcheck` with an `integer` column, and a test fails a statement by creating a temp trigger that calls `raise(abort, ...)`. Between cases it resets the keys by deleting from `sqlite_sequence`. The part-way load relies on `abs(-9223372036854775808)` overflowing. None of that works on a server. The unquoted `ID` and the bare boolean `case` in a WHERE clause are also SQLite habits.

The other test files already move onto a shared engine fixture, `tolvaris::test::EngineTest` from `engines.h`. The dataset, connection, migration and criteria tests now derive from it; the dataset and connection tests bind `c` to `db_` and call the base SetUp, returning early if the test is skipped or failed fatally. I follow that pattern so every engine gets the same setup and skipping. The other path would be a second SQLite-only suite plus hand-written server copies, and that would drift.

For the engine-specific bits I use helpers I expect the fixture to offer: `checkForeignKeys()` in place of the pragma, `failOn(table, verb)` and `stopFailing(table)` in place of the trigger, and `restartKeys(table)` in place of the `sqlite_sequence` delete. I still need to confirm the exact signatures in `engines.h`. Each operation then carries only the verb it fails on ("insert", "update", "delete"), not a trigger clause. The `commitcheck` column becomes `bigint` so it matches a server's key type. Every `ID` in the shared tests is quoted as `"ID"`, since a server folds unquoted names to lower case. That includes the `kCustomers` statement and the direct updates.

The failing load needs an error that comes after some rows have been read. On a server the 64-bit literal is not an integer, so there I use `1/0`, chosen by `engine()`. I also turn the `case` into `= 1` so the WHERE clause is a real boolean. Row 2 must still read fine and row 3 must fail. Since rows are ordered by `"ID"` and the error only fires on 3, the partial read still happens.

A TearDown that closes `d` before the base TearDown lets the fixture drop or clean its database without a dataset still holding a result. The dataset fixture gets the same TearDown. Once the shared tests are `TEST_P`, `TOLVARIS_ON_EVERY_ENGINE(UnitTest)` instantiates them on every engine.

Two cases stay SQLite-only. `UnitOfWorkLocking` is a plain `TEST` on two file connections using BEGIN IMMEDIATE, so I leave it as is. The direct-update broadcast relies on SQLite reporting the rows an UPDATE changed to its own connection; a server connection would have to learn that from the unit of work, which is not there yet. I give it its own suite, `UpdateBroadcast`, derived from `UnitTest` and instantiated only with `Engine::SQLite` using `engineName`, so it keeps the shared setup. Its statement still uses the unquoted `ID`, which is fine on SQLite. The tests should pin down the same outcomes on every engine: the text snapshot before and after, the current row, the restored edit state, `bz` still null, the single "restored" signal, and the row count of three.